The catalogue look-ups on a database connection (listing tables, checking for a table or column, reading columns, reading a single value) report failure only through an optional output flag. Most callers never pass it. For them, a read that fails looks the same as a table or column that is not there. The project upgrade and the exchange checks can then tell the user a column is missing, or carry on without adding it, when the file simply could not be read. A failed look-up should be impossible to mistake for "not there", and callers should be made to handle it. There should also be a way to tell whether a failure means the file is damaged or not a database.

Right now `scalar`, `listTables`, `hasTable`, `columns` and `hasColumn` each take a trailing `bool *ok = nullptr`. When the connection is closed or the statement fails, they return an empty list, `false` or a null QVariant. They set `*ok` only if the caller asked for it. `columns` already clears a partial result on failure, so a failed read is at least empty and not half-filled. Still, an empty list, a `false` and a null QVariant are also what a healthy lookup returns for a missing name.

That is the cause of the problem. The upgrade code calls `c.hasTable(table)` and `c.hasColumn(table, column)` with no flag, and so does the exchange check `hasColumns`. A lock or I/O error therefore becomes "the column is absent". The upgrade then skips a step or reports nothing, and the exchange side shows the user a message saying a table or item is missing.

A default-null out-parameter makes ignoring the error the easy path. So I'll make the result carry its own state: each function returns a `Lookup<T>` from `db/Lookup.h`, built with `Lookup<T>::of(value)` or `Lookup<T>::failure()` and read through `failed()` and `value()`. I also considered marking the old functions `[[nodiscard]]` or making `ok` mandatory. Either one still leaves the value readable without checking the flag. With the wrapper, the caller at least has to unpack the result, and a failed lookup has no meaningful value to misuse. `hasColumn` now checks `columns(table)` for failure instead of passing `ok` down. `scalar` keeps its meaning: "no row" and "a Null value" both give a null QVariant inside a successful lookup, and only a statement failure is a failed lookup. The existing warnings to `lcDb` stay in place, and lastError() still carries the reason.

Some edge cases need care. A null `m_db` is now an outright failure and no longer a quiet empty answer. A statement that fails partway through `columns` must still give a failure, not the rows it read so far. I'll keep the comment saying why. In `hasTable` the `found` flag only counts when the statement did not fail.

The callers change with it. The project upgrade should stop on any failed lookup and refuse the file rather than open a project that lacks a column it could not add. `addColumn` returns a `Lookup<bool>`, and the wrappers return `bool` through `upgradeFailed`. The exchange `hasColumns` should report `readFailure` on a failed lookup. To avoid re-reading the catalogue for every column, it should fetch `columns` once and match names case-insensitively with `std::any_of`. `scalarInt` switches to `v.failed()`. Every other caller of these five functions probably needs the same review, and the compiler will flag the ones that passed `ok` or used the result as a plain value. Some callers also need to decide whether a failure means the file itself is bad. For that I'll add `failedOnContent(connection)`: it masks `lastErrorCode()` to the primary code and reports true only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Locks and I/O errors don't count, because they say nothing about the file.

Tests should pin down a few things. A missing table gives a successful lookup of `false`, while a closed connection gives a failure from all four catalogue functions. `scalar` on a query with no rows succeeds with a null value, and on invalid SQL it fails. `hasColumn` stays case-insensitive. An upgrade step whose lookup fails makes the whole upgrade fail instead of continuing. `failedOnContent` is true for a file that is not a database and false after a busy or locked error.